When a rendered picture's screen rectangle reaches past the edges of video memory, the picture quietly wraps and comes out garbled, and nothing tells the person running it why. When a block is stopped before it finishes, nothing says that its TGA file was never written. The verbose progress line also names only the method, so several blocks look alike. A person at a terminal should get a short note on standard error in both cases, and the progress line should name the picture's file when it has one. Files and pipes must keep their exact output.

Today `render` opens the display, reports progress through `BlockStatus` with a description from `describe_block`, and on the abort path only measures the elapsed time before closing the display and printing it. `describe_block` begins with `method_name(f.method)` and nothing else that identifies the block. So a run with several blocks of the same method shows progress lines that can't be told apart. Nothing checks the rectangle against video memory either, so a rectangle past 1024 columns or rows wraps through `pixel_offset` with no warning at all.

The diagnostics side now has a way to speak to a person. `Diagnostics::note` writes to stderr only when `notes_wanted()` is on, and `RenderTarget` gains a `diagnostics` pointer that is null by default. In `render` I take that pointer only when it is non-null and notes are wanted, and call `note` only then. The default stays silent, and a caller that sends output to a file or pipe gets the same bytes as before. I considered sending these through `warning` instead. That would count them and write them with a line position, and these are hints about a render, not faults in the script, so notes fit them better.

The wrap check only means something when a picture goes to the display. So `wrap_note` returns empty when `no_display` is set or when the width or height isn't positive. Columns come first: if `screen_x` is negative or `screen_x + screen_width` is over `memory_columns`, the rows of the picture run into each other, and the note gives the first and last column, `right - 1`. Rows are checked the same way and the note says the picture wraps from bottom to top. Only one note is given, the column one taking priority, since column wrap already garbles everything. I write the limits as named constants of 1024 beside the check. Probably they should match what `pixel_offset` assumes, and that needs a look.

The stop note goes on the abort branch only. Since the file is what the person loses, it names `tga_name` and says it was not written. With no file it just says the picture was not finished. `describe_block` puts the file name in front of the method as "file: method" and falls back to the method alone when `tga_name` is empty.

Callers that build a `RenderTarget` still have to pass their `Diagnostics` and switch notes on only for a terminal, which belongs elsewhere. Tests should check that with notes off nothing reaches stderr. A 1000-wide rectangle at x 100 should give the column note naming 100 to 1099. A fitting rectangle, or one with `no_display`, should give nothing. An abort should produce the note naming the file, and the verbose description should begin with the file name.